The simulated-programmer tool numbers its channels in the order it creates the pseudo-terminals, but the program numbers channels by the port names sorted as text, so pts/10 comes before pts/9. Once port numbers cross from one digit to two, "--fault 3:..." no longer hits the program's C3, which makes fault tests confusing. The tool should number channels the way the program does, print the ports in that order, and then print a ready-to-paste export TEBRIN_SERIALCOMM='...' line, so that nobody has to build the port map by hand.

Right now tebrin_progsim applies each channel's faults by creation index c and prints sim.PortName(c) in that same order. The program, though, sorts the port names as plain strings before it numbers its channels. With pts/9 and pts/10 in one run, the two orders differ, and a fault aimed at channel N lands on a different port than the program's CN. The existing program test can't see this. It starts two channels, faults channel 2, and opens the second printed name. With two adjacent pty numbers the orders almost always agree.

My fix is to compute the program's order once and use it for both the fault assignment and the printing. That logic goes in a small helper in the sim namespace, progsim::ProgramChannelOrder. It takes the port names and returns creation indices sorted by name text. I use a stable sort so equal names, which shouldn't happen, keep their creation order. main then walks that order: the k-th option channel goes to port order[k], the name is printed, and a "\Device\VCPk=name" entry is added to a ';'-joined map. At the end it prints export TEBRIN_SERIALCOMM='...'. The other choice would be to leave the tool alone and document the mismatch, or have users sort the names themselves. That leaves the confusion in place, and users would still have to build the map by hand.

The helper gets its own deterministic test, because the program test depends on which pty numbers the system hands out. I'll pin {"pts/9","pts/10","pts/11","pts/2"} to {1,2,3,0}, a case where the names are already in order to the identity, and empty input to an empty result. These are the edge cases that matter: the digit crossing, nothing to reorder, and nothing at all.

The program test becomes stronger. It runs with 12 channels and faults channel 10 with a name. Twelve ports usually span a one-digit to two-digit boundary, though not always. If the ptys happen to be pts/20 to pts/31, the orders coincide, and the test still passes without exercising the reordering. That is why the unit test above carries the guarantee. The test reads 13 lines: twelve names, then the export line.

The checks are these. The first name starts with "pts/". The twelve names come out sorted as text (std::is_sorted, so the test needs <algorithm>). The last line equals an export line rebuilt from the printed names. Then I open names[9], the tenth port printed, and names[10], send the identify frame, and read the device name at offset 27. The first should answer "Tebrin200Zeq-Ten" and the second the plain "Tebrin200Zeq". Checking both shows the fault landed on exactly the tenth printed port and not its neighbour.

The line buffer in the test grows from 64 to 1024 bytes, because twelve map entries make a long export line that fgets would otherwise split. Beyond the test, the tool's header comment and usage text should say that channel numbers follow the program's numbering and that the export line comes after the names. Anything that reads the tool's output and expects only port names, one per line, now sees an extra line. Those readers probably need a look, even if they read a fixed number of lines and stop.